Markdown output from HTML with nested bold and italic does not always read back as the same markup. Inside a word, an opening `*` or `**` can instead close the emphasis or strong mark around it. For example, `<b><i>p</i>x<i>p</i></b>` becomes `***p*x*p***`, which CommonMark parses differently. Also, when both `**` and `*` close together and then reopen together, only one of them is carried on, and the other leaves stray marks. The output should round-trip to the same emphasis, even if that means leaving an inner mark out where it cannot be written unambiguously.

In writeOpeningMarks, a mark that would open right after the same character closed is folded in. The closing just written is cut back from out_, lastClosed_ is cleared, and the mark goes on. That handles one mark. But with <b><i>a</i></b> followed by the same pair, the `*` of the other mark sits right before the cut. Because lastClosed_ is now None, that mark cannot be folded when it opens next. So after the fold, if the byte before the new end of out_ is an unescaped `*` and the run was flanking, I set lastClosed_ to the other of Strong and Emphasis and set lastClosedEnd_ to that end. The next mark then takes the same path. The article test should give "***xy***" for `<b><strong><em>x</b>y`.

The second problem is an opening `*` run inside a word. There the run can both open and close, so it can close a written outer Emphasis or Strong instead. When the character before is a word character and some earlier mark in marks_ could be closed this way, I drop the new mark entirely, the same way other unwritable marks are erased. Escaping would not help, because the mark would still be lost. Strikethrough is excluded because it uses `~`, not `*`. I still need to check that the kind test is narrow enough for Code and Link openings, since the condition only excludes Strikethrough.

Whether it could close follows CommonMark's rule of three. I put this in a new helper, mayCloseInWord, declared in the header. The helper finds the outer mark's full run of `*`s around outer.at: it goes back over unescaped `*`s and forward over `*`s. A run that can open as well as close does not close a run whose length, added to its own, makes a multiple of three, unless both lengths are multiples of three. If outer.at falls before flushed_, the run is no longer in out_, so I answer true and give up the mark.

The test pins both outcomes. `<b><i>p</i>x<i>p</i></b>` must become "***p*xp**", with the second i dropped. `<b>b <i>p</i>x<i>p</i></b>` keeps both i marks as "**b *p*x*p***", because a run of two plus one makes three. I also add a page to the round-trip corpus covering the mirrored i/b case and adjacent b-i pairs.